When a download fails and the program asks whether to try again, the question is generic. It does not say what went wrong or which device was involved. The retry question should carry the notice the failed attempt ended with, shown as detail in the box, so the user can make an informed choice.

Today `TransferThread` holds a retry hook that takes no arguments. `Start` builds an `ask` lambda that posts to the thread, enqueues a blocking item, and sets a promise from `askRetry_()`. It waits in 50 ms steps and answers No once `stop_` is set. The failure that triggered the question never reaches the desk. I'll give the hook a `const Notice& failed` parameter. That lets `TerminalLink::TryAgain` hand over `run.outcome.Ending()`, falling back to a `PacketRefused` notice when there is none. `DeskTransfer::AskRetry` can then build `RetryQuestion(failed)` and show its detail through `ShowDetailedMessage`.

Here, `ask` takes the notice and captures it by value into both nested lambdas. This matters because the call crosses threads through `PostTo` and the queue, and a reference would dangle once `TryAgain` returns. The header, `DownloadRequest`, `MainWindow`'s lambda and the test `RecordingUi` hook all change signature together. A test should check that the shown box's detail reflects the failing notice.